The shared headers sit in the wrong places. The Qt prompter helpers live loose beside the shell forms under the shell namespace, and company data sits in core. Move them to clear homes: UI helpers in a ui area and namespace, company headers in a company area. That way the forms, wizard and tests depend on a layout that reflects ownership.

Today the regimen fiscal form pulls in "QtPrompter.h" as a bare include and "core/Data.h". It calls showStandardError unqualified, which works because the helper sits in travesa::shell next to the form. Once the prompter helpers move into the ui folder and the travesa::ui namespace, that unqualified call stops resolving. The same happens to every other caller, including TForm1's SingleInstanceGuard and the wizard's and main program's QtPrompter. So each call site needs ui:: or the full travesa::ui name.

I could add a using-declaration in shell to keep the short name. I would rather the qualification show that the error dialog is a UI service and not a shell one. The Data.h include moves to company/Data.h alongside CompanySchema and Users. The error paths themselves stay as they are: FormShow still reports a failure from ensureRegimenFile, and Button1Click still returns before it assigns regimenFiscal. Tests only need to build and still see the error dialog reported through the scripted prompter.